Today the only place that can launch an external program is the online-update start, which carries its own copy of the checks and the detached launch. The project administration command ("Projektverwaltung starten") only shows a "not available" message. It should start a program named in the settings, with the same German error texts for a missing or non-executable file. Tests must be able to swap out the launch, and the online update must behave exactly as before.

Right now OnlineUpdate::Start clears `why`, builds the program path and arguments, and either calls a test-replaceable Starter held in a function-local static slot or does the real work. The real work checks that the file is a regular file via std::filesystem, checks it with access(X_OK), then calls QProcess::startDetached. Each failure fills `why` with its own message: German for the starter and the file checks, while a failed startDetached gives the program path followed by Qt's error string. The project administration handler in the GUI manager now needs exactly this logic. Copying it would leave two launchers whose messages and test hooks drift apart. So I am moving the whole routine, with its starter slot, into a shared ProgramStart unit that exposes StartProgram and SetProgramStarter.

OnlineUpdate::Start then becomes a single call, StartProgram(ProgramPath(), Arguments(), why). SetStarter passes its starter on to SetProgramStarter, so existing tests that install a fake starter keep working. This probably assumes OnlineUpdate::Starter and the shared starter type are the same or compatible, which I need to check in the header. The unistd, filesystem, QProcess and QtString includes leave this file.

One side effect needs checking: the starter slot becomes process-wide. A test that sets a fake starter for the online update also intercepts project administration launches, and the reverse, so tests must reset it. Tests should confirm several things. The fake starter receives the online update's path and arguments. A failing starter produces the "kann nicht gestartet werden" text. A missing file and a non-executable file still give their distinct messages through the shared path.